The SQLite connection class carries all of its schema-reading state and helpers itself: snapshots, the versions checked in a scope, and the pragma cache. This makes it large and hard to test. Schema questions should be answered by a separate component that sees the connection only through a narrow interface, with unchanged behaviour.

Today ExecuteStatement looks at FSchemaCheckDepth and FSchemaCheckedInScope directly. Within a schema check scope, it clears the set of checked versions after preparing any statement that might write, meaning the driver has no sqlite3_stmt_readonly or it reports false. That stops a later schema question in the same scope from trusting a version that the statement may have changed. The schema helpers such as SchemaTable and TablePragma are moving to a reader object that reaches the connection through a host adapter. The scope depth and the checked set move with them, so this call site has to ask the reader instead: InCheckScope in place of the depth test, and ForgetCheckedVersions in place of the clear.

I keep the condition the same so that a write inside a scope still invalidates the checks. DoDisconnect now calls a single Clear on the reader. Since FSchema is built from *FHost, FHost must be declared before it, and that ordering needs a look. TSchemaCheckScope probably has to delegate to the reader as well. A test should confirm that a writing statement inside a scope makes the next schema question check the version again, and that a read-only one does not.